The write-block benchmark's memory counters (rss_x_bytes and rss_road_x_bytes) do not show what the writing runs themselves cost. Before the runs start, the benchmark already holds the files its floor figure reads into memory, so the reported peak carries that memory too, even in a process running only this benchmark. The memory figures should reflect only what the process held beforehand plus what the runs took. The header should say how to get a clean reading. Errors raised during the runs should still be reported unchanged.

Today BM_WriteBlock calls floorOf before anything else, and floorOf reads the files into memory. Only after that does it reset the peak with resetPeakResident and take residentBefore. So even a fresh process running one benchmark starts its measurement already holding the files. rss_x_bytes then includes them, and the baseline taken for rss_road_x_bytes sits on top of them, so neither counter shows the process as the runs alone would leave it. The floor is only needed afterwards, to turn totals into ratios through floor->bytes and floor->seconds.

So I reorder the work: reset the peak and run first, read peakResident immediately after the loop, and only then call floorOf. I read the peak before floorOf on purpose, so that loading the floor cannot raise it. The order matters for the first benchmark in a process. A later one, or a repeated run in the same process, still starts with whatever the earlier floor left in memory. I also update the header comment to ask for one run (a short --benchmark_min_time) of one benchmark alone.

For the error handling, the loop can already call SkipWithError and break. In that case I skip floorOf entirely and return, keeping the first message. If floorOf fails, I skip with its failure text, as the code does today. A test should check three things. rss_x_bytes from a fresh single-benchmark process should no longer include the file bytes the floor reads. An error from the loop should not be replaced by a floor failure. And the ratio counters should still come out as before, since they only depend on floor being set afterwards.